When the track items and sequences are written, the track items have to go out first and the sequences wait in memory until the "TrackItemInfos" object is closed. Today every run's sequence text is copied into one buffer that keeps growing, and that whole buffer is then copied again into the output. For large projects this repeated growing and copying raises peak memory and costs time for no benefit. The output must stay byte-for-byte the same, with sequences in their current order, whether one thread or several are used.

Right now addSequenceObjects opens "TrackItemInfos", makes a member part called sequences from out, and passes both writers to SequenceRuns::writeTo. In the single-thread case each sequence's members go straight into that one sequences writer. With several threads, each finished run's Parts are drained in order: the track items are appended to out and the sequences are appended to the shared sequences writer. Both calls hand back the spent buffers, which go into m_spareTrackItems and m_spareSequences to be reused by later runs. After "TrackItemInfos" ends, the whole sequences writer is appended to out inside "Sequences".

The cost is in the sequences path. Each run's sequence text is copied once into a writer that grows as runs arrive, so it reallocates repeatedly, and at some points the old and new allocations are both alive. It is then copied a second time into out. Only the track items need to be merged as they arrive, because they are written into the open object. The sequences are just waiting, and a run's own part already holds its text in the right form.

So writeTo should take only the track-items writer and return the sequence parts in order. addSequenceObjects then appends them one by one inside "Sequences". Each run's text is copied once, into out, and no large intermediate buffer is built. In the single-thread case I return one part, made with trackItemsOut.memberPart(), and addSequenceInfosToJSON fills that part in place of the old sequences writer. The alternative the code suggests is to keep a single sequences writer and reserve its full size up front. That would remove the reallocations, but the text would still be copied twice, and the full intermediate buffer would live alongside the output.

Recycling sequence buffers stops working, because no run's buffer is given back before the end. m_spareSequences therefore goes away, and each run needs a fresh buffer reserved at items * kSequenceBytesPerTrackItem. I split spareBuffer so the part that only reserves becomes a separate reservedBuffer. spareBuffer then falls back to it when no spare track-item buffer exists. Both are still called from startNextRun, so the allocation stays on the thread that calls startNextRun rather than on a helper thread. That keeps what the comment about helper-thread heaps asks for.

Edge cases: with no sequences, the multi-thread loop never runs and returns an empty vector, so "Sequences" stays empty. The single-thread path returns one empty part, and appending it should add nothing. I need to check that appendMembers puts the separators right when several parts, some perhaps empty, are appended one after another into the same object. It already did this when runs were merged into sequencesOut, so it probably holds. Order is kept because parts are pushed in the same order the futures are drained.

A test should compare the written JSON for one thread and for several threads against the current output. It should use zero, one and many sequences, with run sizes that split the sequences across several runs, so that ordering and the separators between parts are both checked.